The main window's menu is written out by hand in one function, while the screen registry separately lists every command and what it opens. Adding or moving a screen means editing both places and keeping them in step, and the File > Open as plot tick is a special-case parameter. I want the menu built from a list of entries (mostly the registry's rows, plus the main window's own commands). Each entry should say its menu, position, text, start-up switch, whether it is checkable and whether a separator precedes it. The layout, separators and language handling should stay as users see them today.

Today buildMainMenu assembles the whole bar literally. It builds the New sub-menu with Calibration, then adds factory and maker entries behind flags.factory and flags.maker, each preceded by a separator. It adds Open, a hand-ticked Open as plot driven by the openAsPlot bool, New, a separator and Exit to File. Dialogue gets the same per-flag blocks, including initialisation. Every text and command number is wired in here, so the registry of screens and the menu are two descriptions of the same commands. The command enum also lives in the menu header, which only makes sense while the menu knows the commands.

I'll turn it around. The menu code will know only the menus themselves: File, New, Dialogue, Logger, Configuration and About. It records which sit on the bar, which are sub-menus of which, each one's rank and its title. Commands will arrive as MenuEntry values, each carrying a MenuPlace (menu and rank), its bilingual text, a ModeSwitch, checkable and separatorBefore. The registry row grows the place, text and switch and hands out an entry through menuEntry(). The kCmd enum moves next to the registry. I'm not keeping the hand-written builder with the registry merely cross-checked against it, because that still leaves two lists to maintain. Explicit ranks rather than vector order let registry rows and the window's own commands interleave inside one menu.

The builder will be one recursive contents(parent) pass. For a given parent it collects the child menus, recursing, and the entries placed in that menu whose switch is on. switchedOn maps each switch to its flag, with kNone always on, and I'll make it public so other code can ask too. It stable-sorts by rank, so at equal rank sub-menus come first and entries keep their list order. A sub-menu with no visible children is dropped, which I take isSubMenu to signal. Entries never land directly on the bar, since a null parent skips them all.

Separators come from two rules. The first is an explicit separatorBefore, which is what Exit needs. The second is a change of switch between neighbours. The second rule reproduces the old per-flag blocks: factory entries are set off from plain ones, and maker entries from factory ones, because their modes differ. No separator can lead a menu because the first item never gets one. One thing to watch is that an entry going back to kNone after a switched block also gets a separator, which the old code never had to consider. The registry ranks should keep the switched entries last, as they were. Sub-menus count as kNone, so a sub-menu next to plain entries gets none.

The openAsPlot bool becomes a CommandChecked callback, defaulting to empty. An entry is ticked only when it is checkable and the callback says so. Enabling still goes through CommandAvailable, with no callback meaning enabled. Callers change accordingly: the main window must gather the registry's entries plus its own Open, Open as plot and Exit (and probably Configuration and About) with ranks in tens. It must then pass the two callbacks, and the registry needs a place and text on every row. Any test calling the old signature also needs updating.

Tests should pin down that with all flags off the factory, maker and initialisation entries are absent and no stray separators appear. With each flag on, the entries should show in rank order, set off by a separator. A sub-menu whose entries are all switched off should disappear. The File menu should read Open, Open as plot, New, separator, Exit. The checked callback should tick only checkable entries. Both languages should give the right titles and texts.